The board emulator prints output pin changes, but it gives no record of what the host program actually sends over the serial link. When a relay misbehaves, I can't tell from the rig's output whether the right command arrived, or when it arrived relative to the pin changes. I'd like an opt-in mode, chosen on the command line, that also logs each CR-terminated line written to the port. Each logged line should carry the same wall-clock and emulated timestamps as the pin lines, so the two can be read together. Without the option, the output should stay exactly as it is now.

Today feed_uart reads from the pty master one byte at a time. For as long as uart_ready says the fifo takes bytes, it raises each byte on the UART's input IRQ and does nothing else, so nothing on stdout shows what the user sent. The pin lines are printed with wall_seconds() and the emulated time taken from avr->cycle over avr->frequency. The natural place to log received frames is this same loop, because it sees every byte at the moment the MCU gets it. Timestamping there puts the CR at the emulated instant the UART takes it, which is what makes a frame comparable to the pin changes that follow it.

I'll make it opt-in with a --frames switch in the argument loop, kept in a static print_frames next to the other globals. Existing consumers that parse the output then see no change. I considered keeping a line buffer separately from the feeding, but that would risk bytes being logged that the UART has not yet taken, or taken at a different time. Collecting inside the while loop avoids that. A static char buffer of 65 with a static length carries a partial line across calls, since one read pass may stop mid-line when uart_ready drops or the pty runs dry. The line is printed and reset on '\r', and a bare LF just becomes a '.' in the line.

Edge cases: a long line without a CR must not overflow. I'll keep only the first 64 bytes and drop the rest until the CR. Control characters and bytes outside printable ASCII are stored as '.' so the output stays one line per frame. Since c is a plain char, a byte above 127 may be negative, but either way it fails the range check and maps to '.'. An empty frame, a lone CR, prints "received" followed by nothing, which is fine. The byte is still raised on the IRQ before any of the printing logic, so --frames cannot change what the firmware receives.

The header comment and the usage text both need the new option, with an example line in the form "seconds seconds received 1O3H". A test should run the rig with --frames, write a known command ending in CR, and check for exactly one received line with that text. It should also check that control bytes appear as '.', that input over 64 bytes is cut at 64, and that without the flag no received lines appear at all.